The log of delivery attempts (mail reports and similar) is never pruned, so it grows without bound while incidents and hourly rows already age out. Delivery records should be kept for thirty days and then removed, like other retained data, so the store stays bounded and recent history stays readable.

The retention rounds already purge old incidents and hourly rows; the existing test checks that only the current hour survives in rivi_hourly. Delivery attempts have no matching cleanup, so every recorded attempt lives forever. I want a purge for deliveries that takes an open Connection, a cutoff timestamp and a batch limit and returns how many rows it deleted. That shape probably matches how the other tables are trimmed, so the retention round can call it the same way. The thirty-day window belongs in one named keep-days constant next to the delivery code rather than scattered literals. Whether the round already calls the new purge, or still needs to be wired up, needs a look.

The test records one attempt at 31 days old, one at 29 and one now. It purges with the cutoff at now minus keep-days and a batch of 500, and expects exactly one deletion. Then it reads the latest deliveries for id 1 and expects two rows, with the second one stamped 29 days back. That also fixes newest-first ordering. The test stays clear of the exact thirty-day boundary, so whether the cutoff itself is inclusive is left open.